The File menu's 開く, 次のファイルを開く and 前のファイルを開く commands live entirely in the main window today. The window shows the Open dialog itself, keeps the filter list itself and walks the folder itself. Because of that, the save question, the choice of folder and remembered filter, and the warning sound for a missing next file cannot be tested without a real window. These commands should run in the shared command logic like Save As already does, and the window should only show the dialog it is asked for.

The interface the document talks through offers a Save As dialog (chooseSaveFile taking a SaveFileRequest and returning a SaveFileChoice), message boxes, questions, the clipboard and so on, but nothing for opening. The main window's open and openSibling handle everything themselves. That includes a kOpenFilters table, the filterList and filterIndex helpers, and the 1-based filter index. So the Open flow's decisions can't run against the recording fake the tests use.

I'm adding chooseOpenFile to the interface. Its request carries almost the same data as Save As: title, folder, filters and the selected index. The only difference is that the proposed name means nothing to an Open dialog. Rather than a near-duplicate struct, I'll rename the pair to FileDialogRequest and FileChoice and mark name as used by Save As only. That rename reaches every user of the old names: the main window, the save commands and probably the test fake, which also needs the new method. The window then shares one filterTexts helper between both dialogs. chooseOpenFile returns nullopt in quiet mode or on cancel, and otherwise returns the path plus the index of the chosen filter, or -1.

The filter table moves into the open commands, which keep the doc's 1-based openFilter. They convert to and from the dialog's 0-based index, ignore a filter outside the six, and fall back to the standard format's filter when none is set yet. Tests should pin down several things. Cancelling the save question shows no dialog, and cancelling the dialog loads nothing. A -1 filter leaves the remembered one alone. The sibling commands give the warning sound when the record has no file or no neighbour. A modified record is offered for saving before a sibling is opened.